Running an effect through the host simulator costs far more per command than it should. Every command rebuilds things that never change, looks up the same layer several times, assembles trace records even when tracing is off, and recounts what the effect holds by walking every live handle. Each render pass also allocates a fresh output world, and checked-out frames are thrown away rather than reused. Long scripted sessions and test suites with many frames are slow because of this. I want the per-command path to be cheap, with identical observable results: the same in_data, trace output, holdings counts, errors and misuse reports.

Today `Host::NewInData` calls `InteractCallbacks()` on every command to fill `in_data.inter`. It then calls `layer_width()`, `layer_height()`, `input_width()` and `input_height()`, and each of those presumably resolves the effect layer again. After every call into the entry point, `Send` builds an `nlohmann::ordered_json` command record whether or not the trace records anything. It then sets `held_after_last_command_ = holdings()`. `holdings()` visits every handle in `handles_` through `ForEach`, checks each against `pre_render_handles_`, and copies the `acquired_suites_` map. `BeginRenderPass` does a `make_unique<PixelWorld>` every pass, and `ReclaimCommandLoans` just clears the checked-out params and layer pixels. All of this is fixed cost per command, and most of it scales with how much the effect holds.

Each fix is local. I build the interact callbacks once in the constructor and copy the stored `interact_`. In `NewInData` I call `FindLayerById(settings_.on_layer)` once, fall back to the composition size when it returns null, and compute the extent hint with `Downsampled` from those same numbers. I'm assuming that fallback is what `layer_width()` and `layer_height()` do today, so that still needs a check. In `Send` I keep the error string separately, so `errors_` still gets the "EntryPointFunc: " message and `result` still becomes `PF_Err_INTERNAL_STRUCT_DAMAGED`, but I only build the JSON when `trace_.enabled()`.

For holdings I avoid the walk. `HandleTable` already has a `live_count()`, so other handles are the live count minus the global handle and the pre-render handles, and I count those two kinds directly. The global handle counts only if `handles_.Contains` it. A pre-render handle counts only if it is still live and is not also `global_data_`, so no handle is counted twice. Because the set becomes a small vector, `Send` has to avoid pushing a duplicate, and `FreePreRenderData` removes by value. Suites move to per-index loan counts kept in the host, and I rebuild `held.suites` from the nonzero entries. That matches the old map, which dropped an entry when its count reached zero. `CountHoldings` writes into an existing `Holdings`, so `held_after_last_command_` reuses its storage. `holdings()` stays as a thin wrapper for callers that want a value.

Worlds go through a pool. `BeginRenderPass` recycles the previous output world and takes one of the right size and depth. `ReclaimCommandLoans` recycles the frames of checked-out params and layer pixels before clearing those maps. The fourth argument to `Take` is `!skip_pixels_`, which probably controls whether the pixels are prepared, so a reused world must not leak old pixels when they matter. That needs a look in the pool.

`ParamValue` splits into `WriteParamValue`, which writes into a caller's `PF_ParamDef`. The memset only runs on the undeclared branch, because the declared branch copies a whole def anyway. The later `u.ld` clear for layer params stays. `ParamValue` wraps it, so its callers don't change, and hot callers can pass their own storage.

Tests should pin down equivalence. Holdings should match a brute-force count in these cases: a global handle, the same pre-render handle reported twice, a pre-render handle already disposed, and suites acquired and released to zero. Trace output with tracing on should be byte-identical, including the error field. With tracing off, escaped exceptions should still reach `errors_`. `in_data` sizes and the extent hint should be right under downsampling and with no effect layer. Reused output worlds should come back in the same state a fresh one would.